When a firmware update starts, the worker checks the image's size by path and then opens the file by path. If another program puts a different file at that path in between, the size that was checked belongs to one file and the bytes sent belong to another. The board can then get a truncated or mixed image, or the update can fail for no clear reason. The board should always receive exactly the file the worker opened, whole, with progress reaching completion.

Today update_firmware calls std::filesystem::file_size on the path and compares the result with max_image_size. Only after that does it call ImageFile::open on the same path. Those are two separate lookups of a name that can change in between. If the file is replaced after the size check, the worker uses the old size to drive writing from the new handle. A larger replacement gets cut off, and a smaller one runs short. The existing test for a file that changes size shows the worker already rejects a short read without sending the complete request. In this race, though, the swap happens before the open, so nothing is actually wrong with the file that was opened.

The fix is to open first and then take the size from the open file through its length(). That way the size check and the data come from the same object, and the path is consulted only once. Checking both before and after would still leave a gap. Because of this, the order changes and the system_error include for the old error_code is no longer needed. The failure from length() is passed through failure_of.

For the test, I need a hook that runs just before the worker opens a given path. In it, I rename a freshly written replacement over the original. The test covers a replacement both larger (5000) and smaller (1500) than the 3000-byte original. It reverses the replacement's bytes so the contents can't match the original by accident. It then asserts that the board's image equals the replacement and that the last progress value is 1.0. write_file needs a name parameter so the replacement can be written to a second file.